During a search, the results table gets slow as it fills. After each directory's rows are added, it fits the path column to its contents and measures every row again. The current workaround holds back the table's and header's timers, but that only coalesces the work loosely and complicates the event pacer. The path column should still fit its contents and keep up visibly during a long search, at no more than once per screen refresh. Once the search ends, it should behave as before.

Right now OnKeywordsComboBoxCarriageReturn tells the CEventPacer to hold the timer events of the table widget and its horizontal header. The aim is to delay the zero timer on which the header resizes the ResizeToContents column. To support this, the pacer keeps TimerReceivers, filters QEvent::Timer, and counts OpenRounds so a held timer can fire again in the following rounds. That is fragile. It relies on how the header schedules its resize internally, and it lets every event through for two rounds after each release. A simpler approach is to take the work away from the header during the search. I switch column 0 to QHeaderView::Interactive and call resizeColumnToContents(0) myself, throttled by the pacer. The pacer gets SetRefreshAction, which runs the action after ProcessEvents only once RefreshInterval has passed since the last run.

A small RAII class sets this up after ResetForNewSearch and puts ResizeToContents back in its destructor, so the column fits again after an early return or exception. Because it is constructed after the pacer, it is destroyed before it, so the lambda it installed is never used after the search. With the timer holding gone, the pacer drops the Timer case, OpenRounds, and the LayoutRequest check in Hold. A test should check two things: the path column is fitted periodically during a long walk, and it is fitted exactly when the search ends.